The project validates and decodes UTF-8 in several places, and each place has its own hand-written routine. There is one in the page-call parser, one in the shell's JSON helpers, one in the URL host code and one in the minisign reader. They differ in small ways, such as how they check bounds and how they reject overlong forms, so the same bytes could be judged differently depending on where they arrive. The project needs one shared UTF-8 check and repair that every caller uses. Behaviour should stay the same: each byte that is not part of a well-formed sequence becomes U+FFFD.

Today `page_call_of` builds its clean string with a local `utf8_sequence`. That helper returns the length of a well-formed sequence at a given index, or 0. It accepts leads from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and it rejects overlong three-byte forms, surrogates, and four-byte values outside 0x10000 to 0x10FFFF. The loop appends "\xEF\xBF\xBD" for each bad byte and then advances by one. Sibling code duplicates this logic. The minisign `valid_utf8` classifies leads with bit masks, not ranges, so it lets 0xF5 through to be caught later by the 0x10FFFF bound. The host decoder has a third copy.

My plan is to move the logic into a shared `base/utf8.h` that offers validation (`is_valid_utf8`, which the minisign reader now calls) and repair to valid UTF-8 (`to_valid_utf8`). Here I include that header and replace the loop with a single call. I prefer this to keeping `utf8_sequence` and exporting it, because callers want a whole-string answer, not a per-index step. All of the other copies, in the shell JSON code, the updates reader and the host code, go away. I still need to check that each of their callers now includes the shared header, and what the host code uses in place of its deleted `decode_utf8`.

The shared `to_valid_utf8` has to keep exactly the replacement rule used here: one U+FFFD per offending byte, not one per maximal subpart. Otherwise the offsets that `for_each_lone_surrogate` records would shift. Tests should pin down several inputs: a truncated lead at the end, stray continuation bytes, C0/C1 leads, an encoded surrogate, an overlong E0 form, F4 90 (which is above U+10FFFF), and valid four-byte text, which must pass through unchanged.